When the search re-evaluates a board it has already evaluated, and the earlier call stopped too early for the new window, the evaluator starts over through eval(0, 0, ...). That path rebuilds the board summary from brett, even though the caller in AlphaBeta already holds that summary as its Lage. The re-evaluation should be able to start from the caller's summary, which is the same board, so the work is not repeated. The older variant without a summary should keep working unchanged.

eval_nochmals walks the saved Zwischenstand in the same order as eval's exits. Where the stored stufe shows the latest call stopped before the exit this window needs, it falls through to eval(0, 0, alpha, beta). There are four such places, below stufe 8, 11, 13 and 15. eval begins by filling a fresh Lage l from the board. The caller in AlphaBeta reaches this through nochmals_bewerten, and it already has a Lage for the position, because bewerte(lage, ...) used it on the other branch. So every anew-evaluation in the quiescence standpat rebuilds a summary that is already in hand.

I'll move the body into a helper in an anonymous namespace that takes a const Lage pointer. Where the pointer is set, each anew-evaluation goes to eval_aus(*lage, alpha, beta); where it is null, it calls eval as before. eval_nochmals passes nullptr, and a new eval_nochmals_aus passes the address of its argument. This keeps one copy of the exit ladder. Copying the ladder would let the two versions drift apart, and that matters here because the ladder must mirror eval's own order. The cached exits, the reading of stand and the "BUH!" check at the end stay as they are. eval_aus still picks between bewerten_gezaehlt and bewerten<false> on zaehlbefehl, so counting behaves the same.

Other code has to follow. The header gets a declaration for the new entry. nochmals_bewerten takes the Lage and calls eval_nochmals_aus, and AlphaBeta passes its lage. The new path depends on the caller's Lage still matching the board that eval last evaluated, as the existing comment already demands. A test should compare eval_nochmals_aus with eval_aus on the same Lage for windows that force each of the four fall-through stufen, and also for windows served from the cache.